Reading an invoice's net, VAT and line amounts is a general billing concern, yet it lives in the NAV reporting code. So advance deduction and the tests have to depend on NAV for plain invoice totals. This amount reading should sit with the rest of the billing code.

Today, advance deduction in this file calls nav::readInvoiceAmounts and gets back a nav::InvoiceAmounts. It also includes nav/invoiceamounts.h next to billing/amounts.h, so it reaches into the NAV export module just to read an advance invoice's totals. The NAV document builder, its XML line writer and a test over three invoices' net and gross all use the same reader. I am moving the reader and its result types into billing, as billing::readInvoiceAmounts returning billing::DocumentAmounts, with billing::LineAmounts for the per-line values. That way NAV becomes a consumer of billing, not the other way round. I am not keeping a NAV alias, because one owner is cleaner than a forwarding header.

In this file the work is to drop the NAV include and switch the type and the call. The surrounding query on szlasor stays untouched. Other callers need the same rename: InvoiceDocument::amounts, writeLine and writeLines, buildInvoiceDocument, and the test. Behaviour should not change. The existing test that sums net and net plus VAT across the invoices should keep passing with only the rename, and that is what pins the move down.